In the OpenGL back-end, a mesh drawn outside a shader slot does not appear where its object is. The fixed-function pipeline draws it without the object's transform or the camera. Such meshes should land in the same place they do with programs, and in the Direct3D 9 back-ends.

Today gl_render inherits draw_mesh from gl_render_base. The programs get their matrices in begin_shader, so a draw inside a shader slot is placed correctly. When no program is bound, the fixed-function pipeline uses whatever projection and modelview matrices GL already holds. Nothing loads the transform stack's world matrix or the camera's view_matrix there, so the mesh ignores where the object is. The Direct3D side is being fixed the same way: dx9_render_base::draw_mesh now sets the world transform on every draw, replacing the dx9_ns_render-only before_draw hook.

I will override draw_mesh in gl_render and declare it in the header. It loads the window's projection into GL_PROJECTION and transforms.world() times view_matrix into GL_MODELVIEW, then calls the base draw. Our matrices are row-major for row vectors, so they load unchanged as OpenGL's column-major ones, and the multiply order world then view is what puts world first. A test should draw a translated mesh with no program bound and check that it lands where the shaded draw would.